Most actor types are still named only by their number, such as kType22, kType38 and kType43. Code and tests that make or switch on them say nothing about what the actor is: a partner, a remote, a summoning point, a boss minion. The actor types that are understood should be renamed after what they are. The partner tests, and every other user of these types, should read in those terms. Numeric values and behaviour must stay exactly as they are.

The partner tests create their actors through MakeOn with number-only type names. MakePartner uses kType22, the summoning-point tests use kType43, and the remote fixture on kStrikingSet uses kType38. Reading a test, you have to keep in mind that 22 is the partner and 43 the point that calls it. The test names already describe summoning points and remotes, so the code should say the same. The fix is to rename the constants in the ActorType namespace by meaning: kPartner = 22, kRemote = 38, kBossMinion = 37, and so on.

Some types share one behaviour and differ only by sprite: doors 27/50/54, switches 28/51/55, use points 30/31/62, blocks 19/61. Others are known only as large enemies. For these I keep the number in the name, for example kDoor27 or kLargeEnemy1. That way each constant stays distinct without my pretending to know more than I do. I update the header comment to say this, and to note that type 60 has no behaviour of its own and only stays in play. I also add kCheckpoint for 21.

This is a rename only. Every value stays the same, so the UpdateBehaviour switch in CActor must use the new case labels while dispatching to the same UpdateTypeN functions. I leave those function names alone for now. The armoured boss tests also use kType37 and kType38 and need the same renaming. The old names should probably be removed rather than aliased, so the compiler reports every use I have missed. There is no new behaviour to test: the existing partner and boss tests should pass unchanged, and that confirms nothing moved.